The restore dialog lists each backup with a summary like "1 artisans, 1 feuilles". With a count of one, and in French also zero, the plural is wrong. Each backup line should read naturally, with singular or plural chosen by the count, the same as elsewhere in the application.

TRestoreDlg::lineFor builds its summary with a fixed template, "%1 artisans, %2 feuilles", filled from s.artisans and s.sheets. A backup holding a single artisan or a single sheet is then shown in the plural. In French, zero takes the singular, so "0 artisans" is wrong as well. The main window had its own "count == 1" check, and readDbSummary and openDB have the same fixed plural. Rather than add one more local ternary here, I call the shared countOf helper from core/textUtil.h, which is probably being introduced alongside this change. It picks the singular form for -1 through 1 and the plural beyond that, following the French rule.

The call joins two countOf results with ", ". The Unreadable and Partly branches stay as they are. The only new dependency is the include.

A test should pin down countOf at 0, 1, 2 and a negative value, so the boundary of the singular range is fixed. The dialog text then follows from that helper.